The scan-processing header in the rplidar namespace does not match the project's formatting style. Its trailing comments are padded out of alignment, and one doc-comment line runs past the column limit. It should be reformatted with no change in behaviour, so formatting checks pass and diffs stay clean.

The member comments in ScanArrays are padded with four spaces each, though the declarations are the same length and would line up in a column without the extra spaces. The formatter probably wants a fixed two-space gap before a trailing comment instead. In the doc comment for smooth_ranges, the line ending in "so a gap in the scan never" looks too long for the column limit. That is probably why a format check flags this header. I will use two spaces before each member comment and move "never" to the start of the next comment line. I will not reword the text or shorten it some other way. Keeping the exact sentence keeps the documented contract unchanged: odd window_size of at least 1, windows that shrink at the ends, no-return points left out, and "median" as the only method.

Nothing here touches declarations, default arguments or the signatures of downsample_scan or smooth_ranges. No callers or implementation need to change, and no behavioural test is affected. What needs checking is that the formatter passes on this file and that the header still compiles. Other files may need the same cleanup, which I should look at separately.